The editor cursor, like the player helicopter, reads the frame's mouse and key input from process-wide globals (the input state and the keyboard state array). That makes every object's simulation depend on hidden shared state. Tests have to reset and poke those globals between cases. It also blocks any future scheme where the input handed to an object is anything other than "whatever the globals hold right now". Objects should be driven by the input of the frame they are simulating, handed to them explicitly when the world simulates them. Their behaviour should otherwise stay exactly the same.

At present `EditorCursor::Simulate(float dt)` and all its helpers read the global `inputState` and `keyState` directly. `Simulate` takes `inputState.shiftKey` to choose the run or walk speed. `ApplyMouse` and `ApplyKeys` bind a local reference to `inputState`. `MouseGroundOffset`, `TurnAndLiftObject`, `MoveRoadNode`, `LiftRoadNode`, `RaiseVertex` and `BrushTerrain` each pull `mouseDX` or `mouseDY` from the global. `HandleKeyPresses` tests `IsKeyDown(keyState, key)`. Nothing in the signatures shows that the cursor depends on input at all.

The wider change gives the object interface `Simulate(float dt, const ObjectInput& input)`. `ObjectInput` carries a `state` (the `InputState`) and a `keys` array. The cursor overrides that virtual, so it must take the new signature and stop touching the globals. The question is how to get the input to the many helpers. Every one of them already receives a `Step&`, the per-Simulate scratch struct. So I'll give `Step` an explicit constructor that takes the `ObjectInput` and keeps a const reference to it. Then each helper reads `step.input.state` or `step.input.keys`, and none of their signatures change. The one exception is `MouseGroundOffset`. It is a const member that takes no `Step`, so it gets an `InputState` parameter. Its callers, `ApplyMouse` and `MoveObject`, both have the state at hand.

Storing the input as a member of the cursor at the start of `Simulate` would be shorter. It would just rebuild the hidden state on a smaller scale, and a reference left dangling after the frame would be worse. The reference in `Step` is safe because `Step` is a local that lives only for the duration of `Simulate`, and the input reference passed in outlives it. Making the constructor explicit and dropping any default construction means a `Step` can't be made without input.

`keysHandled` stays a global. That is the once-per-press latch, and the test still clears it in `SetUp`. Moving it is a separate concern, so it is left alone here. The behaviour has to stay identical. The same fields are read in the same places, only from a different source. Ctrl still diverts the mouse to view distance. Key presses are still scanned in ascending code order from 0 to 255, and the latch is cleared when a key is up. The header also needs the `objects/input_state.h` include for `ObjectInput`.

Other parts of the change go along with this. `PlayerHelicopter` gets the same treatment, threading `InputState` through `ApplyMouseMotion`, `SetTargets`, `ControlFromInput` and `CentreMouseCommands`, and forwarding the input to `Helicopter::Simulate`. The base object class, the other object subclasses and the world or scene loop that calls `Simulate` will also need updating so the frame's input gets passed down. I should check every override compiles against the new virtual. `ApplyKeyMapping` and `ApplyMouse` in the input code evidently now write into a passed `InputState` rather than the global, so their other callers need a look too.

The cursor test fixture should stop resetting globals. It should hold its own `ObjectInput input_`, fill `input_.keys` in `Press`, map keys with `ApplyKeyMapping(input_.keys, input_.state)`, feed the mouse into `input_.state`, and call `Simulate(dt, input_)`. The existing expectations have to pass unchanged: keyboard motion along the cursor's axes, view, turn and hover controls, no glide under Ctrl, the hover cap at 500, and mouse glide scaling with view distance. That confirms the move is behaviour-preserving and that nothing still reads the old globals.